Today each program's entry point lives inside its backend folder. The web main includes Emscripten directly, and the desktop main includes SDL directly. Entries should move out of the platform layer, so that the ground floor holds only backend code. Only backend files should touch SDL or Emscripten. The layer check should enforce both rules.

This web backend header is the list of what the web backend offers. Its comment names main.cpp, which runs passes from animation-frame callbacks. It also declares web_paused for that main. The web main includes emscripten.h and html5.h. It returns EM_BOOL, marks web_status with EMSCRIPTEN_KEEPALIVE and calls emscripten_request_animation_frame_loop itself. The entry therefore reaches into Emscripten from platform code while also including shell/app.h. That breaks the layering. The desktop main has the same problem with SDL_SetMainReady, SDL_getenv, SDL_GetBasePath and SDL_Quit.

I'll give the web backend a small program header, web_program.h, with web_run_frames, a plain int-returning frame callback and a WEB_EXPORT macro. web_paused probably moves there too, since the entry needs it. This header will include it, and its comment will name web_program.cpp instead of main. I chose a thin wrapper over letting programs/ include Emscripten because then the rule "Emscripten only inside the backend" stays simple and checkable.

The frame callback's return of 0 must still stop the loop, as EM_FALSE did. For SDL, enter_data_folder has to handle an unknown base from sdl_base_path and pass nullptr. The layer test should plant three faults: a main in platform/sdl reaching shell, SDL in programs/desktop, and Emscripten in programs/web. It should also plant a runner under tools/ including programs/desktop/options.h.